When a battle is paused, its sounds keep playing. Engines, shells and other effects go on as if the fight were still running. A paused battle should be silent. When it resumes, each sound should pick up where it stopped, not restart and not stay silent.

Right now SoundSystem::Apply pauses a source only when its own slot is paused or on hold. Otherwise it lets the source play. Nothing in the sound system knows the battle is paused, and the battle stage only calls Update each frame. So looping engines and one-shots carry on. I don't want to flip every slot's own `paused` flag, because that would overwrite what each channel asked for and lose it on resume. Instead I'll add a separate `allPaused_` flag that Apply ORs into its pause test. SetAllPaused takes the lock and returns early when sound is unavailable or the value is unchanged. That early return matters because the stage will call it every frame. It then re-applies every taken slot.

On resume, Apply falls back to each slot's own state. A channel paused on its own stays paused. Apply keeps a stopped one-shot that had already started silent until Update gives its channel back, and I'll leave that as it is. The battle stage needs a small helper that passes Paused() to the sound system before Update, from both Render and Update. A test should run two engines, pause, and check that both channels are near silent, then resume and check that the engines are heard again.